The unbanded 24-bit paint path makes its 32-bit working copy without checking that the image was allocated. On a large bitmap with little memory it writes through a null scan line instead of failing with an out-of-memory error the way the banded path does. It also converts pixels with its own per-pixel code and sets the fourth byte to 255, while the banded path and a 32-bit bitmap painted in place leave it 0. Both paths should report allocation failure the same way and produce the same pixels.

PaintRows24 builds a Format_RGB32 QImage as large as the whole target and copies each 24-bit BGR row into it with qRgb, then paints and copies back with qBlue, qGreen and qRed. It never checks Image.isNull(), so a failed allocation leads straight into writing through a null scanLine. The banded variant in PaintOnBitmapInBands already throws std::bad_alloc when its band image is null, so the fix is to do the same here. Throwing bad_alloc rather than returning quietly means the caller sees the same failure from either path.

The conversion loops are a second copy of per-row logic. qRgb fills the fourth byte with 0xFF, whereas a 32-bit bitmap painted in place keeps 0 there. RGB32 painting never blends that byte into a colour, so the painted result does not change, but the two paths still produce different intermediate bytes and are kept in step by hand. I want one pair of row routines, WriteBgrxRow to expand BGR into BGRX with a zero fourth byte and ReadBgrxRow to pack it back. The banded path probably already has these or needs them. If they do not exist yet, I will factor them out and have both paths call them. The comment about the zero fourth byte then belongs with PaintRows24 instead of inside the band lambda, since it describes the shared convention.

Edge cases: a width or height of zero still gives a null QImage in Qt, so the new check would throw for an empty bitmap. I need to check whether callers can pass one, and guard earlier if so. Tests should pin down that a round trip with a no-op paint leaves every BGR byte unchanged, that small and banded bitmaps give identical output for the same drawing, and that an impossible allocation surfaces as std::bad_alloc.